Saving a listing (for example the solution rows) to a file can go wrong in two ways. On a full disk, a save once left half a file under the chosen name, so the old contents were lost. If the chosen name is a pipe, the save should refuse it and not hang or replace it. Either way the user should see the reason in the usual error box. The old file must stay exactly as it was, with no stray temporary file beside it, and a pipe must stay a pipe. The listing tests should prove all of this.

The listings test covers a failed save with two rows today: a path in a missing folder, and `/dev/full` when the machine has one. The `/dev/full` row only shows that "No space left on device" reaches the error box. It writes to a device, so nothing old sits under the name. That means it cannot show whether a failed save keeps the earlier file or leaves a truncated one, and a truncated file is exactly the bug that was seen. It also checks only the hard-coded English text. I want the disk-full row to use a real, small filesystem that I can fill. I put a file holding "rows saved before\r\n" under the name first, then fill the disk and save.

For that I use the shared `FullDisk` helper, as the render and problem-file tests do. When the helper cannot set up a disk, the row skips with the reason `Missing()` gives, rather than failing. The expected reason becomes `strerror(ENOSPC)` read through `fromLocal8Bit`, so it follows the platform's own wording. After the error box I check two things. `FileBytes` must still equal the old bytes. `disk->Names()` must list only the target name, which catches any temporary file left behind. Since the disk row needs a path on that filesystem, the path becomes mutable and is set from `disk->Path(target)`. The special case for absolute targets goes away.

The pipe row matters for a different reason. Opening a FIFO for writing waits for a reader, so a naive save would hang the window or push bytes into whatever is reading. I create the FIFO with `mkfifo` before opening the window. I expect the details "It is not a regular file.", the same text the problem-file and graph-image tests use. Afterwards `lstat` must still report `S_ISFIFO`. I use `lstat`, not `stat`, so the check is about the name itself and does not follow anything.

None of this passes unless the listing save goes through the same write path that the render command now uses, `WriteFileSafely` with its `FileFault`. That path refuses non-regular files and replaces the old file only after every byte is written. I still need to check how the listing window saves today and switch it over. The error box must also show the fault's text as its details. The existing row for a missing folder should keep its message.